The per-person bill window lets the cashier pick "签单" (credit/sign for it) as the payment method. A per-person bill names no credit unit, so that debt could never be collected. The method list should offer only methods that settle the bill on the spot.

In the per-person window, the payment-method combo (ComboBox "method" next to Edit3) defaults to "现金结帐". Its item list probably includes "签单", as other checkout screens do. Signing only makes sense against a credit unit. The credit-later flow looks bills up through a unit such as D01, and this window has no field for one. A per-person bill signed off would sit as debt nobody could be asked to pay. So the fix belongs in the window's item list, not in a check at settlement time. Removing the choice is clearer than refusing it after the cashier has picked it.

The test should pin down the whole list in order: 现金结帐, 微信, 银联卡结帐, 支付宝, 其它, and the trailing empty entry. That catches a stray "签单" and also any accidental reordering, which matters if the code maps methods by index. I still need to check that whatever turns the selected index into a payment method keeps working once "签单" is gone. The test should keep asserting that the default stays "现金结帐".